When the program is installed system-wide, it cannot find its translations. The language manager only looks for the "lang" folder (or a relative folder) beside the executable. An installed copy keeps its data in a shared data folder, so its language list comes up empty. Translations should be found both beside the program and in an installed layout.

Right now TKVLangManager::SetPath resolves an empty or relative folder against QCoreApplication::applicationDirPath(). That only works for a portable or build-tree copy, where the "lang" folder sits next to the binary. In an installed layout the binary lives in a bin directory and the data elsewhere, so RefreshLanguages scans a folder that does not exist. I don't want to hard-code a second search path here. Instead I'll resolve the base through Korvabine::KVDataDir() from core/KorvabineStartup.h. That keeps one place deciding whether the program runs beside its data or as an installed copy. It probably also lets other data lookups share the same rule, though I still need to check what KVDataDir returns in each case.

Absolute folders stay untouched, and an empty folder still defaults to "lang". Once QCoreApplication is no longer used here, its include goes. A test should pin down two things: a relative or empty folder resolves under the data directory, and an absolute path is kept as given.